After quitting mid-deal with "Izlaz" and resuming the kept game, the table should look exactly as the player left it. The "Podeli" button (Label1) is greyed out while the hands hold cards, and it should look the same after the resume as it did before the exit. That includes how it was drawn after the keyboard focus had been on it when the table was activated. The resume test should catch any difference in that button, pixel for pixel.

The exitMidDealAndResume test plays into a deal and takes a screenshot before exit. It leaves through the exit dialog, then resumes in a fresh harness. Today it compares only the score sheet, checks that the first row is "Pera", and checks that the sheet docks beside the table. Nothing about how the table itself is drawn is compared. So the "Podeli" label could come back looking different, for example with a leftover focus look or not greyed, and the test would still pass. I'll keep a QImage from grabbing Label1 just before exit, while the hands are still full. After the resume I'll grab it again and compare the two with QCOMPARE.

The grab is only meaningful once the table is the active window, because activation is probably what puts the keys on the button and changes how it is painted. So I wait with QTRY_VERIFY_WITH_TIMEOUT on isActiveWindow, using kWaitMs, before grabbing it again after the resume. Comparing against the image taken earlier is better than a stored reference picture, because the earlier image already has the same style, fonts and size. If the images differ, the resume code probably needs a look at how it restores the enabled state and focus.